On the circle and scale-line georeference pages, leaving the navaid ident field after typing an ident that moves the reference point recalculates the map boundary right away, but it also leaves a delayed recalculation pending, so the boundary is recomputed a second time shortly after. These pages should recalculate once, immediately, with nothing left pending. The two-point page should keep its current delayed recalculation.

Right now `CPointPage::IdentLeft` normalizes and looks up the typed ident. If the lookup moves the stored point, it calls `RestartRecalcTimer(1500)` and returns true. Otherwise it calls `ResumePostponedRecalc()` and returns false. The distance page's kill-focus handler takes that true and calls `m_document.RecalcBoundaryPoints` at once. But the timer has already been restarted by then, so a second recalculation is still queued. On the same path, `ResumePostponedRecalc` is never called. The helper decides on the timer before it knows what the caller wants, and the return value comes too late to undo that.

I'll have the caller pass its intent, the same way `PositionLeft` already takes an `AfterPosition`. I'll add an `AfterLookup` with `RestartTimer` and `RecalcBoundaryNow`, and `IdentLeft` becomes void. When the point moved and the caller wants the timer, it restarts the timer and returns. When the point moved and the caller wants it now, it recalculates the boundary and then resumes postponed recalculation. When nothing moved, it only resumes. The early exits (no catalogue, no user change, lookup failure) stay the same apart from dropping the return value. The distance page passes `RecalcBoundaryNow`. The two-point page's call probably needs `RestartTimer`, and I should check every other caller. The test should type "tst" on each page and move focus. It should then check that the ident reads "TST" and the latitude reads "N29 00 00.00". On the circle and scale-line pages it should see exactly one boundary recalculation and no timer running. On the two-point page it should see no recalculation yet and the timer running.